The argument list of the big formatted-line call in WriteTimeLog does not match the project's formatting rules. The continuation lines are wrapped well short of the column limit, and the same kind of drift shows up in the page tests. The code should be reflowed to what the formatter produces, so that later edits give clean, meaningful diffs.

In WriteTimeLog the long call that builds each log line passes its arguments across several continuation lines, and several of them break early. CoilMs(d) starts a line although it fits after d.battery. RawTrim(d, sec) and 35 are pushed down a line, as is the sine term. This is a layout problem only. The arguments are the clock fields, rpm, idle values, coolant, MAP, advance, intake, throttle, battery, coil time, closed-loop flag, lambda, trim, the constant 35, the coolant fault flag twice, rpm again, 14, maf, fuel, speed, lon, lat and the sine term. Their order and expressions must stay exactly as they are, because the log format depends on their position.

I am reflowing the lines the way the column-limited formatter packs them and leaving every token as it is. In the page test file the formatter breaks lines that go over the limit in the other direction, for example the SetSaveFolders call and the TakeMessages expectation. That confirms a formatter pass rather than hand tweaks. No test needs to change for this. The existing time-log output checks, if any, should still pass byte-for-byte. I should also check that a formatter check run comes out clean afterwards.